A damaged MF4 file can stall the reader indefinitely. If a channel group's records take no bytes, its data group has no record ids, and its data block is not empty, reading never finishes. This happens through the library and through the converter. Today the hostile-input tests avoid the problem: they skip every mutant with such a group, and they keep the direct test for it disabled. The read should end on such input instead. The program should fail the file and keep it, as it does for other damaged inputs. The tests should then cover these mutants instead of skipping them.

The test file currently carries a workaround. `HasRecordsOfNoBytes` scans the bytes for `##CG` blocks. For each one it uses the block's own link count to locate its data, and reports whether the two 32-bit words at data offsets 24 and 28 sum to zero. `Survive` takes a `stepOverKnownFaults` flag that defaults to true, and with it set any mutant that matches is returned early without being read. `DISABLED_RecordsOfNoBytesEndTheRead` passes false, but it is disabled. Its comment names the cause: `ReadCache::ParseRecord` consumes nothing per record, and `Dg4Block::ReadData` keeps calling it while data remain. The record count does not stop it either, because records past it are read and dropped.

The real fix belongs in that record loop, and I still need to look at it there. A per-record step of zero has to end the read, and the library should report a failure rather than return quietly. Otherwise the converter has nothing to act on. Relying on the record count alone would not do, since the loop already reads past it. A guard that fires only when a parse makes no progress is narrower and matches the comment's description. I also want to check whether a group with record ids and zero-sized records hits the same loop. The comment limits itself to groups without ids, so that case is probably fine, but the check is cheap.

Once the loop ends, the scaffolding has no purpose. I will delete `HasRecordsOfNoBytes` and the `LoadLe32` helper that only it uses, and drop the `stepOverKnownFaults` parameter from `Survive`. That way the bulk mutant runs feed these files through both read paths like any other mutant. I will rename the disabled test to `RecordsOfNoBytesEndTheRead` and rewrite its comment to state the requirement rather than the fault. Its two `Survive` calls lose the trailing `false`. Its cases still store values into `00000001.MF4`, and `Survive` still runs under the `Watchdog` keyed by the recipe, so a regression shows up as a named timeout rather than a hung suite.

There is a second place to pin down: the program-level test `TheProgramFailsDamagedInputsAndKeepsThem`. I will add a case that writes zero at offset 848 of `00000001.MF4`, described as the first group's records taking no bytes. The nearby case uses 688 as the start of a block, so 848 is probably the record size field of the first channel group. That offset is worth checking against the example file before I rely on it. It should go through the plain path like the other MF4 cases, and the program should fail the file and keep it.

For edge cases, the zero-size group might be the first or a later one in the file. The data block might be exactly one byte or large. Both the library and converter paths must end. The bulk runs now exercise arbitrary combinations, which the skip helper previously hid, so any other non-advancing path they reach will surface as a watchdog failure naming its recipe.